The books check does not look at supplier price-protection documents. A protection document can lose its list row or its saved lines, or its list row can disagree with the refund row in ghsytk, and the check stays silent. It should report each of these by document number, in the same style as the purchase-return findings. Its supplier refund ledger findings should also count the protection's refund in the partner's due and settled totals. Price protections move money owed by suppliers, so a silent mismatch there leaves the supplier balances wrong without any warning.

The test shop here is seeded with deliveries, a purchase return to 荣耀华南总代 and an unsaved stock-in line. Each data row breaks one table with SQL and expects one exact finding. No price-protection document is ever written, so nothing in this shop exercises that path. The checker's treatment of ghsjbd, ghsjbinfo and ghsjbfldtemp still needs a look, and it probably needs new checks alongside the purchase-return ones.

I want the seeding to use the real saves rather than hand-written rows, so that the checker sees what the program really leaves behind. In shop() I build a SupplierProtection document for 荣耀华南总代. Its numbers come from NextDocumentNumber with the GJB and TK prefixes. It is paid on account with a partial refund of 50. I add one line through RebateLines::AddLine: two phones with a protected amount of 200. Then I save it with RebateDocumentSave::Save. Writing the ghsjbd and ghsytk rows by hand would only test my guess of the layout.

This extra refund changes an existing expectation. In the "refund ledger" row the partner's due goes from 3238 to 3438 and settled from 1000 to 1050, which is the 200 and the 50 from the new document. Outstanding stays 0 because that row zeroes wtje. The purchase-return rows keep TH202601200001, which tells me the return is still the day's first TH document and the protection does not disturb its numbering. The new document should come out as GJB202601200001.

I pin three findings with their exact text. Setting tkfs to '现付' in ghsjbfldtemp must give "supplier price protection list: document GJB202601200001 and its ghsytk row differ". So the list row's payment mode has to be compared with the refund row, and not only its amounts. Deleting from ghsjbfldtemp must give "has no ghsjbfldtemp row". Deleting from ghsjbinfo must give "has no saved lines". The ledger and customer rows should still pass unchanged, which shows the new document adds no stray findings to them.